The per-kind enemy census is a two-column integer array, and every caller has to remember that index 0 means this frame's count and index 1 means last frame's. Readers and tests are easy to get backwards. I want the two counts reachable by meaningful names, with no change in behaviour.

Right now g_enemy_census is an int32_t array of ENEMY_KIND_ROWS by 2. Column 0 gathers the live count during a frame. Column 1 holds the previous frame's count, which kind routines read to cap their numbers. The only thing recording that meaning is a header comment. RunStageFrame copies [0] into [1] and clears [0] each frame before stepping the enemy bands, and the world-pool test pokes [39][1] directly. A swapped index would compile without complaint. I'm replacing the inner dimension with a small struct that has current and previous int32_t fields. That keeps the layout and the zero-initialisation. Named constants for the two indices would also work, but callers could still write raw numbers, and a struct removes that option.

The definition, the extern declaration and comment, and the rollover loop in RunStageFrame all change. Every other reader of the census, including the kind routines that read the previous count, probably needs a look and has to move to the field names. The reset-world test should keep pinning the same thing: set previous on row 39 to a nonzero value, call the reset, and expect it back at 0.